Reading a member of a script instance, as in `obj.x`, always goes through the value's general member lookup. That is a virtual call plus a search every time, even when it is the instance's own variable. Hot loops over instances of one class pay this on every access. Own-member reads should cost about a compare and an index.

Today e_member::evaluate evaluates the operand and then calls v->member_of(interned), wrapped in a try/catch. The interned symbol already saves re-interning the name, but each access still makes a virtual dispatch into the instance, which then searches its parts. For a member that lives in the instance's own part, that is far more work than needed. I want the expression node to reach the instance's own variable table directly. So I am adding a virtual own_members() on factor that returns nullptr by default. The script instance overrides it to return &part_.global. Then the node can look up a per-node table::name_key: first at the hint slot where it last found the name, then with a full find.

I am deliberately not exposing all parts. Base-part members, missing names and refusals still go through member_of, so error messages and inheritance behaviour stay as they are. The fast path is only a shortcut for hits in the own scope, and may_hold lets it skip the lookup cheaply. For factor I need a forward declaration of scope. The hook is noexcept because it only hands back a pointer. Tests should check three things. An own member reads correctly when one node is used across different instances and classes, so a stale hint must not return a wrong slot. A base-class member still resolves. A missing member still raises the same error.